Uninstalling the EA fails to remove a product file whose name contains an unpaired UTF-16 surrogate. The name can match the product pattern, yet the file stays behind. Uninstall should match such a name by its display form and delete the file under its real system name.

Today `from_wide` turns every unpaired surrogate into U+FFFD. A listed name like "Vellomark-MT5-EA_v1" followed by a lone 0xDC01 before ".ex5" can still match the product pattern by its display text. When the uninstall command hands that path back to the system, though, `to_wide` produces a different name with U+FFFD in it. The delete misses and the file is left behind. The cure is to keep a lossless native form (WTF-8) beside the display form in each listing entry. Matching uses the display name, and deletion uses the native path. I won't stop replacing surrogates with U+FFFD, because display and matching still need valid UTF-8.

The uninstall code probably has to switch its delete call to the native path; I'll check every call site that feeds listed paths back to the system. The test creates the file with raw `CreateFileW` and skips when the file system refuses the name. It then expects "Deleted 1 file(s)" and an empty folder afterwards.